When a `<setup>` block inside `<velocitor>` is never closed, the parser reports a misleading "Quote expected" error. It should instead report that the closing `</velocitor>` tag does not match the `<setup>` still open, and give that block's opening line, so users can find the unclosed block.

In the setup-block table of the VelocitorSection tests, the input that opens `<setup>`, gives one valid `"a" "1"` entry, and then ends without `</setup>` currently expects "!Quote expected". The setup-line parser probably reaches the enclosing `</velocitor>` and tries to read it as a quoted key. That message points at the wrong problem. The real error is an unbalanced tag. Other sections already report this kind of thing well: the unknown-section case says "inside <velocitor> opened at line 1".

The setup parser should recognise a closing tag where it expects an entry. If the name is not `setup`, it reports "closing tag `</velocitor>' does not match <setup> opened at line 2". It must keep the line where `<setup>` began, which is line 2 because the wrapper `<velocitor>` is on line 1. The nested `<inner>` case should still give "Quote expected", so only closing tags get the new handling, not every line that starts with `<`. The test should pin down the exact message text and the line number.